The test sources don't follow one brace and line-width style. Some TEST bodies open their brace on a separate line and some lines run long, while newer files attach the brace and wrap. I want the tests brought to one consistent formatting so reviews and diffs stay clean.

In the Format tests, both TEST blocks (AmountsWithRegionalSeparators and DatesStampsCaptionsAndIdLists) put the opening brace on its own line. The newer IniFile test file attaches the brace to the declaration line instead, so the suite mixes two styles. Companion test files show the same pattern and also have lines past the width limit. Those lines need wrapping with continuation arguments aligned under the opening parenthesis. The fix is purely mechanical, so I apply one formatter-style rule everywhere rather than hand-editing a few spots. That means attaching the function braces and wrapping the long lines.

In this file only the two brace placements change. The test names, the Separators setup and the EXPECT_EQ assertions stay exactly the same. Nothing behavioral moves. The only check is that the tests still compile and pass unchanged. No new test is needed, because there is no logic to pin down.